Several dialog sources and their tests give the control-id namespaces short local aliases. The environment id namespace is `id` in one file and `eid` in another, and the map list and map settings dialogs use `mlid` and `msid`. Because each file picks its own abbreviation, a control id reads differently depending on where you look, and searching for every use of an id misses the aliased spellings. The wanted outcome is that every file and every test names these ids by their full namespace, so all references are written the same way and can be found by text search.

Right now each dialog file declares a local namespace alias in its anonymous namespace. The environment window declares `id` for `environment_id`, and its test declares `eid` for the same namespace. The map list dialog uses `mlid` for `map_list_id`, and the map settings dialog uses `msid` for `map_settings_id`. Every control reference then goes through the alias: the `kChecks` table, the `kDependents` table, the `CountryFrameIds` constants, the `kNumberEdits` table, and the calls that send messages to controls.

The aliases add nothing that the compiler needs. They only save keystrokes, and they cost consistency. The same constant, such as `environment_id::kPlaySe`, shows up as `id::kPlaySe` in the dialog and `eid::kPlaySe` in the test. A search for the full name finds neither. `id` is also a very generic name for an alias in a scope that already handles Win32 control ids, which makes the table rows harder to read at a glance.

The other route the code suggests is to keep aliases but make them agree, with one short name per namespace used everywhere. That still leaves grep blind to the aliased uses, and it relies on every new file following the convention. A `using namespace` directive would be shorter still, but it would drop the context that tells a reader which dialog a `kOk` or `kGroupBox` belongs to. Both map namespaces define those names, and these files may include more than one header. Writing the full qualifier removes all of that ambiguity. The only cost is longer lines. The `kDependents` row for `kShowFight` becomes long, and so do the `CountryFrameIds` initializers. I accept that rather than reflowing the data tables, which would make them less scannable.

Behaviour must not change in any way. This is purely a spelling change: every alias resolves to exactly the namespace I will write out. I have to remove each alias declaration along with all of its uses in the same file, or the build breaks on the first reference I miss. Before deleting a declaration I will grep each file for the bare alias followed by `::`, including lines further down that I have not opened, such as the rest of `EnvironmentWindow::load` and `MapSettingsDialog::createSlot`. Other sources in the project may declare similar aliases for these or other id namespaces. Those still need a look, so the convention ends up applied throughout rather than only in these files.

In the test file, the four existing tests drive the dialog through `clickItem`, `SendDlgItemMessageA` and `SetDlgItemTextA` using these ids. Their bodies change only in how the ids are spelled. The expectations stay identical: the OK-writes-changed-keys check, the cancel and unchanged-OK check, the phase-help switch, and the dependent-enable logic. So no new test is needed.

The existing suite is exactly what should confirm the refactor. It needs to compile and pass unchanged in substance. Above all, `DependentOptionsFollowTheirSwitches` must still see `kFightScene` disabled at start, and `OkWritesExactlyTheChangedKeys` must still write only the keys it touched. Those two would catch a mistyped namespace that happened to land on a valid but wrong id.